Download Application, Download Lookup File and Receive Data in the main window's menu currently do nothing when chosen. In Preferences, the port list is empty and Detect Cradle is greyed out. The menu commands should run their transfers, Preferences should list the system's serial ports, and Detect Cradle should find and select the cradle's port.

The main window header knows the session, the simulator control and a launcher for the property sheet. It has no reference to anything that can talk to a cradle. Dispatch handles About and the recent-file range, and the transfer commands fall through with no effect. RunPreferences builds the dialog from the session alone, and that dialog creates Detect Cradle disabled. So the window needs a non-owning TransferCommands pointer, set from outside through SetTransferCommands and null by default. Injecting it keeps the window free of any knowledge of how the link, clock and session are wired, and lets tests pass in a memory link. While the pointer is null, the three commands must stay harmless no-ops.

Dispatch should send the three command ids to the matching transfer methods only when transfers_ is set. RunPreferences passes the pointer to PreferencesDialog, which enables Detect Cradle only if the pointer is non-null, runs detection with the busy state shown, and moves the port combo to the found row. The dialog also lists the serial ports. A stored port position past the end of that list should fall back to the first port. A test should check the listed ports, the fallback row, the "Cradle is connected to COM2" message, the busy event, and that OK stores the detected position.